The "switch this optional group off" word (65535) is defined separately in several places: the transfer code, an image-support alias, and a GUI-part file. These copies can drift apart. Natives should all recognise the same single value, so scripts behave consistently.

Today the transfer code defines kTransferSwitch as 65535 in its header. OptionalRect returns null when word k equals it, and RunTransfer skips the position, size and rectangle group the same way. The image-support namespace re-exports it as kSwitch, which the container and mask-fill natives use. The GUI-part natives keep their own kSwitchOff of 65535 for Off(). These are the same rule under three names, and the GUI copy has no link to the others, so one could change without the rest. Rather than have everyone point at the transfer header, I move the value to a shared constants header as kDefaultsSwitch and include that header from the transfer header. Then I delete kSwitch and kSwitchOff and point OptionalRect, RunTransfer, GroupAt, MaskColorFill, ContainerSetVisibleWhere and Off at the new constant. Behaviour should stay exactly the same, as long as the shared constant keeps the value 65535. The transfer test's kOff switches to the new name. Tests should keep checking that a switched-off group skips its later words, so a script can end there.